The splash screen draws its four overlapping coloured rings with its own local shape class from a splash-specific decoration header. Other forms draw similar outlines with the shared forms UI shape support, so this copy duplicates it and can drift from it. The splash should use the shared shape facility. The rings must keep their colours, their twip geometry, their names Shape1 to Shape4, and their place beneath the title.

Right now Splash's constructor includes "decoration.h" and builds four CircleShape widgets directly on the frame. Each gets an object name, a colour (red, blue, purple 0x800080, light cyan 0x80ffff) and a Twips rectangle converted with px(). The comment says these are created first so the title labels paint over them, and that order has to stay. I want to switch to the shared forms/ui/sketch_shape.h and use its SketchShape::ring factory, which takes geometry, colour and parent. It probably returns a pointer to the new child widget, so I can set the object name on that result. The argument order differs from CircleShape: geometry comes before colour, and the name is no longer passed to the constructor. I have to move each argument carefully so that no colour ends up on the wrong rectangle.

Before I drop the include, I need to check whether anything else in Splash still uses decoration.h. If nothing else uses CircleShape, that header and its source can probably be removed from the build as well. I should also confirm that SketchShape's ring draws a plain outline ellipse like CircleShape did, not a filled one. A test should find Shape1 through Shape4 by object name under the frame. It should check that their geometries match the twip values and their colours match, and that they come before the labels in the child order so the title stays on top.